When hosting fails because another program already holds the port, or a guest cannot reach a host, the player sees only a generic error or a silent retry count. Players should be told plainly whether the port is in use, nothing is listening at the address, or the host is unreachable, so they can fix it.

The transport interfaces today report very little. HostTransport gives back an error string from listen and the port. GuestTransport gives only failures(), the number of failed attempts in a row. That leaves the UI with nothing to say except a raw socket message or "reconnecting". I want each interface to expose the cause as a small piece of state that the UI can turn into a sentence in the player's language. On the host side that is a flag, portTaken(), set when the last listen failed because the address was in use. On the guest side it is lastFailure(), an enum with None, NothingListens and Unreachable. I prefer this to parsing the error string, which is Qt's wording and not translatable.

Edge cases matter. The guest's cause should only be recorded for an attempt that never connected, and it should reset to None on connect. A refused connection means nothing listens, and any other error counts as unreachable. The flag must also be cleared before each listen. The Qt implementations and any test fakes need the new overrides. Tests should cover a port that is already bound and a refused connection.